When a project is saved and read back, tree names do not come back as they were. Long names are cut short, and names with blanks come back altered. Every tree name should survive a save and reload unchanged, including blanks, apostrophes, brackets and length.

Right now two places damage a tree name. `TreeBuffer::GetTreeName` cuts the stored name to `kMaxNameLength` (31). `UseWrittenName` passes the name through `OutputString`, which either quotes it or writes blanks as "_". So "best tree from the long analysis run 1" loses its tail, and the blanks can come back as underscores. I'll have `GetTreeName` return the whole name; windows that display it can shorten it themselves. That also lets me drop `kMaxNameLength`.

For writing, I'll add `WordOrQuoted`. It leaves text as it is when the Scanner would read it back as one token with that exact text, and otherwise falls back to `QuotedName`. A plain word must be non-empty and no longer than `Scanner::kMaxTokenLength`. It must also contain no NUL, no NEXUS whitespace and no NEXUS punctuation. I'm not reusing `OutputString`, because it probably serves taxon names and fixed-width export.

The tests should pin down the edge cases. The empty string becomes "''". "1.50", "2nd" and "#1" stay bare. "a-b", "x[1]" and "Bob's" get quoted, with the inner quote doubled. A project round-trip test should show long names, names with commas and bracketed names all coming back whole.